The depth tool has no way to put a fixed grey scale (--range) into the frames it writes, so a viewer cannot tell which depth a shade stands for, or compare shades across a shot. The frame the filter is handed must have room for that scale in rows below the picture. Those rows must hold nothing left over from an earlier frame, and they must not touch the picture's own pixels or the background rule. What the background rule found must also reach the caller, so it can report it and work out the range. A frame too tall to leave that room should fail with a clear message.

Today LoadStorageFrame asks StorageOfSize for storage exactly the frame's width and height. It takes the pixel count from storage.PixelCount() and runs ApplyBackground over that whole span. It then returns the MemoryStorage reference and throws away whatever ApplyBackground returns. That is fine while storage and frame are the same size. A scale drawn under the frame breaks both assumptions. The storage has to be taller, and anything counted from the storage would then run the background rule and the per-role zero fills over rows that are not part of the frame.

So I'll take a row count from the caller and size the storage as the frame's height plus those rows. The frame's own work uses made.frame.PixelCount(): the per-role zero fills, the samples and ApplyBackground. Only the tail past that count is treated as extra rows. Storage buffers are reused between frames, and roles started UNWRITTEN get nothing written past the frame. So I explicitly clear the tail: colour to zero BMM_Color_64, depth to 0.0f, and the material and object IDs to 0 when those channels exist. This leaves the rows clean for whatever draws the scale later.

I'd rather widen the existing storage than have the caller build a second buffer, because the filter is handed this one storage. The scale rows must be part of the image it works on. Before allocating, I check the taller height against FRAME_MAX_SIDE from the EXR layout header. If frame height plus extra rows is strictly greater, I throw a ToolError. The message names the frame's height, the limit, and that there is no room for the rows of the --range scale. The loader now also returns what ApplyBackground yields, alongside the storage, as a small struct. The caller wants the depth statistics and the taken count after the background rule, to fix a scale over selected pixels or across a shot. Every caller has to change: the apply path's LoadView, and the fuzz harness, which should just take .storage and pass no extra rows.

Tests should pin down several things. With zero extra rows, the storage's pixel count still equals the frame's, and the output matches what it was before. With some extra rows, the storage grows by exactly width times those rows. Those rows read as zero in colour, depth and any ID channels, even when a dirty buffer is reused. The background rule leaves them alone, and its result comes back to the caller. A frame whose height plus extra rows goes past FRAME_MAX_SIDE fails with that message, while one that lands exactly on the limit still loads.